Today the sky is painted first on every frame, before the ground and models, so every pixel is shaded by the sky even where the terrain, bikes or statues cover it afterwards. That work is wasted on each frame. We want the sky to fill only the pixels that nothing opaque covers. The picture must not change: opaque models keep their pixels against the sky, the sky takes no fog, and billboards, roost and other blended things still blend over the sky.

Right now render_world clears the depth buffer and calls draw_sky straight away when l.present is set, before the terrain, bikes, gate and the draw_track_objects pass. The sky is drawn under everything, so its fill cost lands on every pixel, including all the ones the opaque geometry then overwrites. Moving it to after the opaque geometry lets the depth test reject the covered pixels. It can't go after everything, though. Billboards and roost are blended far to near and need the sky already in the colour buffer, so draw_track_objects has to be split. The new draw_track_statues does the lit, alpha-tested statues. The new draw_track_sprites does the fixed-function blended sprites. The sky goes between them.

To draw the sky late, I give its faces window depth 1 with glDepthRange(1, 1) and test with GL_LEQUAL. Only pixels still at the cleared depth pass, and the sky leaves the depth buffer at 1 anyway. I load the view matrix as the camera's rotation only, and turn off shaders, fog, lighting and alpha test, since statues leave lighting and alpha test on. Afterwards I restore the depth range, turn culling back on, and turn fog back on when fog_density is above zero. The depth function, lighting and alpha test stay changed. draw_sky itself probably toggles depth mask and culling, so that still needs a look.

A test should check two things. First, a bike in front of the sky changes the pixels where empty sky was. Second, the sky under fog of density 0.5 keeps its pure texture colour instead of fading toward the fog colour.